In the setup utility's main window, the "Frame Size:" and "Time per frame:" captions sit in fixed 80-pixel boxes. With some fonts the longer caption no longer fits and gets clipped. The green option checkboxes have the same trouble: a label can be cut off when the font in use is wider than the fixed layout allows. The checkboxes also inherit the white-on-green palette, so the tick can disappear against its white box. Captions and checkbox labels should always show in full, the value fields should still end where they do now, before Load and Save, and a checked box should be plainly visible.

Today BuildControls places the two stream captions, ids 204 and 205, at x 620 with a hard width of 80. The two value labels, frameSize_ and frameRate_, start at 701 with a width of 80. That layout came from a fixed pixel grid, so in the `small` font on some systems " Time per frame:" is wider than 80 and gets clipped. The checkbox helper lambda has the same problem. It calls setGeometry(r) with the laid-out rect, whatever the label actually needs.

For the captions, I'll measure both texts with QFontMetrics on `small` and give both captions one common width. That width is the wider advance plus the sunken frame on each side and a few pixels of air. I'll keep 80 as the floor, so fonts that already fit look exactly as before. A small helper, FramedTextWidth, does the measuring: it takes an initializer_list of strings and returns the maximum horizontalAdvance plus 2 times 1 plus 4. The value fields then start one pixel after the caption and take whatever is left up to 781. That keeps their right edge fixed before the Load and Save buttons, and the captions keep their left edge at 620. I chose to shrink the value fields rather than move anything else on the right, because the other controls are still placed on the same grid. A large font could squeeze the value fields a lot. With 80 as the floor, the default case is unchanged, and I accept a narrower centred value rather than a clipped caption.

For the checkboxes, sizeHint() already accounts for the indicator, the spacing and the text in the widget's font. So I'll widen r to the larger of its own width and sizeHint().width(). I won't use the hint as-is, because that would shrink boxes laid out wider and change the look. The geometry has to be set after Colour() and the palette change, so that the final font and style feed into the hint. I'll move the setGeometry call down for that reason.

The vanishing tick comes from the palette. Colour() sets the foreground white and the background green. The style draws the indicator's check in Text on Base, so the tick can end up white inside a white box. I'll override Text to black and Base to white after Colour(). That leaves the label white on green and makes the tick dark on light. I'm not sure every style uses those roles, so this needs a visual check on the platform styles we ship.

A widened checkbox could overlap a neighbour in tight spots. I should look at the checkbox rects to see whether any sit side by side closely enough for that to matter. The About window's version label probably wants the same treatment, sizing it to its text in its font and keeping it inside the window.

A test should build the window and check several things. Labels 204 and 205 should be at least as wide as the metrics of their text, and 304 and 305 should end at 781. Each checkbox should be at least its sizeHint width. With a narrow font the captions should stay at 80 and the value fields at 701. A palette check that a checkbox's Text and Base colours differ would pin down the tick fix.